The frame converters split their rows with OpenMP. The OpenMP runtime probably keeps its worker threads alive and possibly spinning between frames, so an idle or slow camera may still cost CPU, and the process holds threads it is not using. The build also depends on OpenMP, and the only way to control thread count is through OpenMP's own global setting. Conversion should stay parallel and give identical pixels, with no threads left behind between frames. There should be a plain, thread-safe way to choose how many threads the converters use, defaulting to the machine's cores and capped at eight.

Today `convertRows` opens a `#pragma omp parallel` region. Each thread owns a `ChromaLine` and remembers which chroma row it last filled, then takes rows from an `omp for schedule(static)` loop. The fill is shared only when both rows of a 4:2:0 chroma pair land on the same thread in turn. `chromaTables()` is built before the region starts. Everything else in the file only relies on this helper.

The cost is in the runtime, not the loop. Between frames, OpenMP workers probably wait, and may spin, in a pool that lives as long as the process. With a camera delivering frames slowly, or not at all, that is wasted CPU and idle threads. The thread count is also controlled through `omp_set_num_threads`, which the benchmark uses and which affects any other OpenMP user in the process. I want to own the split myself.

I'll add a small `forEachSlice(height, body)`. It cuts [0, height) into one contiguous slice per thread, starts plain `std::thread` helpers for all but the last slice, runs the last slice on the calling thread, and joins before returning. Nothing survives the frame, so idle costs nothing. I considered a persistent pool, but it brings back exactly the waiting threads I'm removing. Per-frame thread creation is cheap next to a frame's worth of rows. The body keeps its own `ChromaLine` and `lineRow`, so the shared-fill trick carries over unchanged.

Several edge cases need care. Slice starts are rounded down to even rows with `& ~1`, so a 4:2:0 pair never straddles two slices. That is a guarantee the static schedule never made explicit. The last boundary is `height` itself, so an odd height just leaves the final slice one row longer. Each slice needs at least 32 rows (`kMinRowsPerSlice`), otherwise thread startup outweighs the work. Small images therefore fall to one slice and run inline, and the slice count is clamped to between 1 and 8. If `std::thread` throws `std::system_error`, I convert that slice on the calling thread rather than failing the frame. Only joinable helpers are joined. `chromaTables()` still runs first, so the static tables are built before any helper can race on them.

The thread count lives in an atomic. `setConversionThreads` stores `max(0, n)`, and `conversionThreads` returns the set value capped at 8, or, when it is 0, the cores from `hardware_concurrency` clamped to 1..8, since that call may report 0. Any thread can change it, and it takes effect on the next frame. The header needs the declarations and a comment. The benchmark should save and restore through these functions instead of `omp_get_max_threads`. The demo backend's `omp parallel for schedule(dynamic)` encoding loop should become helper threads pulling the next index from an atomic counter, with the same fallback on thread failure. The build files probably still link OpenMP, and that needs a look once nothing includes `omp.h`.

Tests should check that every converter produces byte-identical images for thread counts 1 through 8. That should cover odd heights, heights just below and above multiples of 32, and 4:2:0 input, where a bad boundary would show as wrong chroma. They should also check that `conversionThreads` caps at 8, that negative values read back as the default, and that setting 0 restores the core count.